Today every bus handle in a process gets its own separate bus. Suppose a host and a module that loaded the library itself each open a handle. A message one publishes never reaches the other's subscriptions, so the two cannot talk to each other inside one process. All handles in a process should share a single bus, so a publish from any handle reaches every handle's subscriptions. Each handle should still keep what it made: another handle cannot unsubscribe its subscriptions. Releasing a handle removes its subscriptions and reply callbacks. The bus keeps running while any other handle stays open.

Right now a handle is simply the address of its own Bus. GetBusHandle makes a fresh Bus per call and stores it in the handle map, and ReleaseBusHandle shuts that Bus down. Because the Bus holds the subscriptions, the pending requests and the delivery threads, two handles in one process are two isolated worlds. That is the cause: isolation by construction, not a routing bug. Subscribing through one handle and publishing through another finds no subscribers.

The fix is one bus per process with handles as owners on it. I'll let the handle point at a small session that refers to the shared bus, and create the bus lazily with the first handle. The session's address serves as the owner key inside the Bus. I could have kept a bus per handle and forwarded publishes between buses. That would duplicate the threads and the request bookkeeping and make reply routing across buses awkward. A single bus with ownership tags is far simpler. So Subscription gets an owner field, PendingRequest carries the owner, and request, subscribe, unsubscribe and unregisterReplyCallback all take the owner. Publish needs no owner, because it deliberately reaches everyone.

Reply callbacks need care. replyTargets_ is keyed by the callback pointer alone. Two handles in one process, such as a host and a module both linked against the same client code, may well register the same function pointer. If one unregisters it, the other's generation would be bumped and its answers dropped. So the key becomes the pair of owner and callback. queueAnswer and answer look up by that pair, and unregisterReplyCallback only drops the owner's own pending requests to it. unsubscribe must refuse an id that belongs to another owner with MODULE_STATUS_NOT_FOUND rather than silently removing it.

Releasing a handle now means releasing an owner rather than stopping a bus. I'll add releaseOwner, which removes the owner's subscriptions and reply targets with the same waiting guarantees as the single calls: no callback starts afterwards, and running ones are waited for except one on the calling thread. Only the last handle's release shuts the bus down. The old isBusThread refusal should apply only then, since joining the bus's own thread only matters when the bus stops. releaseOwner can throw, so the entry should swallow that; the handle is gone either way. The entry wrappers must pass both the bus and the owner to the work. Every place that calls request or subscribe needs a look for the new parameter.

A test should open a second handle and subscribe through it. A publish from the host handle must reach that subscription, and unsubscribing its id through the first handle must give MODULE_STATUS_NOT_FOUND. After releasing the second handle, a publish must report MODULE_STATUS_NO_SUBSCRIBERS. Finally, a fresh subscription through the remaining handle must still receive deliveries, showing the bus survived.